The per-word counting loop in CaseCounter is slower than it should be. Every word pays for code it almost never needs. One case is a text word that is spelled like a category and gets counted apart under an underscored name. The other is a form met for the first time that must be folded and looked up. Both sit inline in the hot loop. The batch is also held in a growable vector that is resized for every batch. I want the common path per word to be faster, with exactly the same counts and output as today.

Here is the path each word takes now. countText takes up to kBatch words and resizes the batch_ vector to n. For each token it fills in t.word from either stems_ or the text, computes the key and prefetches the form slot. Then it looks up forms_, falling back to newForm, and prefetches the counter slot. addWord is always_inline. Inside it there is a branch for underscores_ && slot->keyword && dictIndex == -1, and that branch resizes underscore_, builds a std::string of "_" plus the word, interns it and reloads the slot. Because addWord is forced inline into the loop, all of that string and vector work is expanded inside the loop too. It probably hurts register allocation and code layout for every word, even though the branch is rare.

The fix I want keeps the rare work out of line. I'll move the underscore handling into its own small member function and mark it noinline, so addWord only makes a call on the unlikely path and marks that branch [[unlikely]]. newForm gets the same treatment: noinline. At its call site I'll replace the conditional expression with an if/else where the found case is [[likely]]. The found case is the common one, since forms repeat. I'm not moving the excluded handling or anything else, only these two seldom-run paths. A comment on the declaration should say why they are noinline, so nobody inlines them again later.

Next is the batch storage. batch_ never holds more than kBatch tokens, because spans_ is already a fixed array of kBatch. So a fixed array plus a batchSize_ count can replace the vector, and the per-batch resize and the pointer reload through data() go away. That means kBatch has to be declared before batch_. I'll move it to the top of the class as a private static constexpr, ahead of public. consume uses batch_.size() in two places, the inBatch bound and the index of the last span, and both must become batchSize_. I should search the rest of the file for other uses of batch_.size() or batch_ as a vector.

I'll also hoist the lemmatizer test out of the token loop. One loop fills word views from stems_ and stemEnds, another fills them from text spans, and then a shared loop computes keys and prefetches. The results are identical, but the inner loop no longer branches per token on the lemmatizer.

Edge cases. The underscored helper must keep the same semantics. It resizes underscore_ to slots_.size() with -1 whenever id is out of range. It interns lazily and returns the stored id. The caller still re-fetches the slot afterward, because intern may grow slots_. consume computes batchSize_ - 1 - at, so the caller has to keep relying on n being at least 1 whenever consume runs, just as it did with batch_.size(). batchSize_ has to be set before anything reads it, which countText does right after n is known. The comment about readable bytes past the word still holds, because the word views point into the same buffers.

For tests, counts must match before and after. I'll cover texts with and without a lemmatizer, texts where underscores are enabled and a text word matches a category keyword (checking the "_word" entry and that it gets reused on repeats), first-seen forms, and phrases that run past the batch end so consume pulls tokens from the cursor. A benchmark on a large text should show the loop got faster, but correctness is what the tests must pin down.